The grid cell classes still carry the old Hungarian-style "CGridCell…" names: CGridCellBase, CGridCell, and the sheet cells CGridCellBarcode, CGridCellPrice, CGridCellChar1, CGridCellNum1, CGridCellQuantity and CGridCellCheck. They clash with the naming used in the rest of the code base. Names like Char1 and Num1 are also cryptic and say little about what the cell accepts. I want all of these renamed to plain, descriptive names that match the project's style. No behaviour should change. The sheet column setup, the test grid layout and the cell rule tests should all use the new names.

Right now the sheet setup code builds its typed columns from grid::MakeCell templated on the old cell classes. In SetupArticleColumns, barcode, price, tax group, department, unit and in-stock each get one. The articles report adds turnover and sales. SetupDepartmentReportSheet gives the turnover column a price cell. The classes derive from grid::CGridCell, which derives from CGridCellBase. Nothing is broken. The issue is that the "C" prefix and the terse suffixes make the code harder to read. The header comments already describe each class, for example "Empty, or exactly one character" and "Empty, or exactly one decimal digit". So the names can follow those comments: OneCharCell, OneDigitCell, BarcodeCell, PriceCell, QuantityCell and CheckBoxCell, with GridCellBase and GridCell underneath.

I'm doing a plain rename rather than keeping type aliases for the old names. Aliases would leave two spellings in circulation and postpone the cleanup. Every use is inside the project, so changing them all at once is manageable. Several places have to move together: the grid header's base classes and TakeOver's parameter type, the sheet cell header and its implementation file, this setup file, the layout helper that calls SetCellType, and the cell rule tests. Anything else that names these classes, such as other sheets, factories or any registration by name, still needs a search. Each file has to compile against the new names, and a missed spot will show up as a build error rather than a silent difference.

The bodies stay exactly as they are: the SetText normalisation, the Edit specs, and the check box click handling and extent. The existing CellRules tests should keep their expectations unchanged with only the type names updated. That confirms barcode padding, one-character and one-digit filtering, two- and three-decimal normalisation, and the check state all still behave the same after the rename.